When the user types 0 or a negative number in the page depth box of the scaled print dialog and presses Enter, the scale box is filled from it and also becomes unusable. OK then blames the scale, which the user never touched. The refusal should name the box the user actually typed in. Typing a bad value straight into the scale box must still name the scale.

Today `Refusal()` checks `ScaleVal` first and returns `kScaleRefused` whenever it is not above 0 or not finite. It only looks at `PageDepth` after that. Pressing Enter in one box fills the other from it, so a bad page depth entered with Enter makes both boxes bad. The scale check wins, and the message points at the wrong box. Swapping the order of the checks would only move the problem: a bad scale entered with Enter also fills the page depth with a non-positive value, and the message would then blame the page depth. What decides the right box is where Enter was last pressed, so I record that in a `pageDepthEntered_` flag. `PageDepthEnter` sets it and `ScaleValEnter` clears it.

`Refusal()` then works out whether each box is above 0 and finite. It reports the scale when the scale is bad, unless the last Enter was in the page depth box and the page depth is bad too. Otherwise a bad page depth gets `kPageDepthRefused`. The pages check follows as before. One edge case matters: after Enter with a good page depth, a scale retyped to 0 without Enter leaves the page depth valid, so the scale is still named. The tests should cover 0 and a negative value entered in each box, plus that retyped-scale case. The header comment needs a line about this rule.